The arena the runtime allocates from only ever grows. Freed blocks go onto size lists but are never joined with their free neighbours, the top never comes down, and no page is ever handed back to the system. A long run that builds and then drops a large structure keeps its peak footprint forever, and mixed sizes fragment the heap into pieces nothing can reuse. We want adjacent free space joined, the top lowered when the heap's end is free, and idle pages returned after a collection, all without slowing ordinary allocation.

Today `take` pops a small request from `small[words]`, sends a larger one to `allocbin`, and otherwise bumps `top`. Only when `top` is exhausted is a small request cut from a large free block. `free` poisons everything but two words and pushes the block onto its list. Nothing coalesces, nothing lowers `top`, and nothing calls the host to decommit. `allocbin` also drops remainders of 1 or 2 words inside the block it hands out, so they are lost. The footprint is therefore the peak, and freed memory of one size cannot serve another.

The fix I want is an address-order walk, `merge`, that joins runs of free blocks, rebuilds the lists in address order so lower blocks are served first, and pulls `top` down over a free tail. With `giveback` set, it also decommits the inner pages of large free blocks (at least `RELEASE_MIN`) and the committed pages past the new top. It runs with giveback from a `tidy` hook that the memory manager calls at the end of each collection cycle. `tidy` only acts when enough has been freed since the last merge, at least `MERGE_MIN_WORDS` and an eighth of `top`, and when `top` is at least `TIDY_MIN` and sixteen times the live words. On the allocation path I call `merge(false)` only when `mergedue()` says so, because there the space is about to be reused and giving pages away would just mean taking them back. I keep small requests cheap by serving them from a bump span: either the smallest listed bin block or committed space past `top`. A heap walk that moves objects would be the alternative, but blocks are addressed by offset and cannot move.

The walk has to tell free blocks from blocks the collector still holds in quarantine. The memory manager writes its poison value as a quarantined block's second word, so I define that value here as `HELD` and have the other side use it. A free block is then one with the free kind whose next word is not `HELD`, or any free block of 1 or 2 words. Those tiny blocks now carry only a size word and sit on no list. Because `putfree` keeps them this way, split remainders wait for a merge instead of being lost.

Given-back pages need a mark. In a bin block, word 2 records that pages inside it were decommitted. `refill` and `allocbin` call `reuse` before handing any part out: `refill` recommits the whole block, and `allocbin` recommits up to the request plus the 12 bytes the remainder needs for its own header, capped at the block's end. The remainder keeps the mark. A merged run inherits the mark if any member had it. I skip a second decommit when the run is a single already-given block. A free tail that held given pages is decommitted past `pageup(top)` even without giveback, so the host zero-fills it again when `top` rises. `givepages` rounds inward so that the header words stay committed.

Under AddressSanitizer, `top` can now fall, so `release` must unpoison up to a new `hightop`. The headers that stay unpoisoned become three words for listed blocks and one for tiny ones. The host layer needs `host_decommit` (madvise on Unix, VirtualFree decommit on Windows), and `Memory` should expose `arenabytes()` through a `topbytes()` accessor.

Tests should check that allocating many blocks, freeing most, and ending a cycle shrinks `arenabytes()`. Data allocated afterwards into given-back space must read and write correctly, and recommitted pages must come back zeroed. Quarantined neighbours must never be merged. Tiny remainders must rejoin their neighbours. Small and large requests after a merge must still succeed as the limit nears.